The real-engine tests click Run Profile and check the outcome on the very next line: message boxes, backups on the destination, the medium prompt. That only works while a click returns after the backup has finished. Starting a profile should no longer tie up the window for the whole run, so these tests need to wait for the run to end before asserting. Otherwise they will check for backups that do not exist yet. They must keep proving that a real run writes, names, keeps and restores backups correctly.

Right now each real-engine test calls QTest::mouseClick on BtnRunProfile and then asserts on the result straight away. It checks MessageBox::takeShown, backupsIn(destination), or the askedOnWindowThread flag and prompt text in missingMediumIsAskedOnTheWindowThread. All of this quietly assumes the click does not return until the backup job has completed. Once a run finishes later, after control is back in the event loop, these checks race the job. They would see an empty backup list, or no "Insert Media" box yet, and fail or pass by luck.

My fix is to wait for the window to report it is idle after every click that starts a run, using waitUntilIdle(*frm) wrapped in QVERIFY so a run that never ends fails the test. A fixed sleep or QTest::qWait would be fragile in both directions. Waiting on a particular box or file would miss the "nothing was shown" cases, such as the check that shownBoxes() is empty. The tests built on the fixture object w, ageTooLargeKeepsEveryBackup and longestNameNamesItsBackup, should not repeat click-then-wait by hand. I'll give the fixture a runProfile() method that does both, so later tests can't forget the wait. The main-window tests that start runs through TimerScheduleTimer need the same wait. I'll look over the other call sites too.

The missing-medium test matters most. The poll timer has to keep firing while we wait, so the wait must spin the event loop rather than block. Otherwise the prompt answer never arrives and the run never goes idle. The tests should keep pinning down what they already do: no stray boxes, exactly the expected backups on the destination, that the medium prompt shows up in the expected order and on the window thread, and that a backup gets written once the medium is there.